A newcomer who opens the program, looks at the login and cancels, then starts again and logs in, is told that stores are "missing" that were never made. Only a data folder where the program once reached its main window should count as used. A lost camera list after that must still be reported at start, even if every store the main window makes is gone.

Right now TakeSnapshot counts the folder as used when users.db or norvik.db exists, or when localusr.db is not empty. The login screen makes the user stores by itself, so a start that was cancelled at the login leaves users.db behind. The next start then thinks the folder was used before and reports norvik.db and the other stores as lost. Dropping users.db and localusr.db from the check fixes that case. But if the folder were judged only by the stores the main window makes (norvik.db, storage.db, download.db), losing all of them would look like a first start and nothing would be reported.

So I'll add a marker file, velko.ran. MarkRan writes it once the main window is up. It returns true if the marker already exists, and it logs a warning and returns false if the write fails. The snapshot is true if the marker exists or any of the three stores exists, which still covers folders used before there was a marker. The header declares kRanMarker and MarkRan, and the caller that brings up the main window probably needs to call MarkRan; that still needs a look. A test should pin down three things: a cancel at the login leaves no marker; the next login shows no message and writes the marker; and after all three stores are deleted, the message naming norvik.db does appear.